Two playback faults degrade sustained and looped notes. The first is that long-held notes lose quality. A note held for tens of seconds, for example at a semitone above its root, sounds audibly noisier after a minute than it did just after it began, because the play position loses precision as it grows. The second is that forward-looped zones click at the loop point. Interpolation near the loop end uses sample data that lies beyond the loop instead of the loop's start, so material after the loop end leaks into the sound. Both should play cleanly, whatever the note length and the interpolation kernel.

Right now renderFrame passes the position through a float before handing it to readInterpolated, and MDSVoice does the same with ringPosition. A float's 24-bit mantissa leaves fewer and fewer fractional bits as the frame index gets larger. For a pitched-up note the fractional part, which is the value interpolation actually depends on, turns coarse, and the result is quantisation noise that increases over the life of the note. readInterpolated then converts through int32_t to get the whole part, which adds an unnecessary cap. I'll keep the double the whole way through: pass position and ringPosition directly, and split the value with std::floor into a whole frame index (int64_t) and a fraction t. Only that fraction, which is small, gets converted to float for the kernel.

The loop fault comes from readInterpolated always reading frames i+1 and i+2 linearly. For the ring-buffer path that is fine, because it already patches the neighbours at the wrap: lm1 comes from lastFrameLeft when i is 0, and the i+2 read is redirected to frame 0 when i is ringLength-2. Those reads therefore stay inside the ringWrap branch. The non-ring path, though, reads straight past loopEndFrame. One option is to clamp at the loop end, but clamping would flatten the waveform across the seam. What's really wanted is for the frames after the loop end to be the frames at the loop start. For that I'll add loopedFrame(index): if the zone is ForwardLoop, loopEnd is greater than loopStart, and index is at or beyond loopEnd, it returns loopStart + (index - loopEnd) % (loopEnd - loopStart). In every other case it returns the index unchanged, so non-looped zones and degenerate loop bounds behave exactly as they do now. The lookback frame i-1 stays as it is. Making it wrap back to the loop end when i sits at loopStart could be looked at separately.

loopedFrame has to be declared in the header next to readFrame. The test helpers also need a sine signal-to-noise measure.

Two tests cover this. The first is a minute-long 441 Hz sine played at key 61, with SNR measured around 1 s and again around 50 s; the late figure must stay within 3 dB of the early one, and the early one must be above 60 dB. The second is a looped sine followed by eight frames of 30000, a value the interpolator must never pick up, with the SNR above 60 dB for both kernels 1 and 2.